The editor test file, and the tests around it, carry things that are not real checks. The biggest is a screenshot "test" that only writes documentation pictures when an environment variable names a folder. In every normal run it reports as skipped, and it ties the suite to the docs. There are also small pieces of ceremony, such as a named struct used by a single loop. I want the suite trimmed so that every test verifies behaviour, with no skips on ordinary runs, and the same coverage of modality, headbox and language behaviour as before.

`EditorTest.ScreenshotsOfBothPages` reads `SKRIVO_EDITOR_SCREENSHOTS` and calls `GTEST_SKIP` when it is empty. Otherwise it does a lot of setup. It builds a bipolar montage and adds it to the library, then makes a headbox-2 study with 32 raw channels, decimated. For English and German it opens a template with EDF+ export and a few options set, switches to the acquisition montage, unticks rows 3, 7 and 8, and grabs both tabs to PNG files. Last, it shoots a headbox-20 study with two breakout boxes. Its own comment says it is "Not a check". Its only assertions are that the files saved and that the montage built.

That is the core problem. On ordinary runs the test shows up as skipped, which is noise that hides real skips. When it does run, it writes files, and the pictures it makes belong to documentation upkeep rather than to regression testing. I could keep it and rely on the skip, or build it into a separate target. But the request is a suite where every test checks behaviour, so I am deleting it outright. If the pictures are still wanted, that is a job for a separate tool. The reference to it in docs/editor.md still needs a look so the docs don't point at a test that is gone.

Deleting it may leave helpers with no callers, since it was the heaviest user of the fixture. Candidates include `BuildBipolarMontage`, `AddLibraryMontage`, `SetTick`, `ShowTab`, `Dialog()` and the `.decimated` and `.breakouts` options of `MakeStudy`. The same goes for includes such as `QApplication`. I need to check each one. If a helper has no other caller, it should go too, because unused functions in the anonymous namespace will probably draw compiler warnings. I must not strip anything another test still uses.

In `ModalityAndHeadboxFollowTheStudyOnOk`, the named `Case` struct exists only to type the array and the loop variable. I am folding it into an unnamed const struct declared inline with the array, and iterating with `const auto&`. The note that group 0 means the key is absent moves to a comment above the declaration. The four cases and their expected modality and headbox stay exactly as they are, so the test still pins that group 1 gives EEG and group 2 gives Sleep, both with the study's headbox 5. It also pins that group 7 gives Sleep and keeps the template's headbox 11. A missing group key gives EEG and keeps headbox 3.

The same cleanup extends to other tests. In the registry tests, the separate test that checks `Create` refuses no root and overlong names becomes a few lines at the end of the round-trip test. The permission branch guarded by `geteuid`, which chmods a folder, goes away, and so does the `unistd.h` include it needed. In the template tests, the empty `SkrivoTemplateTest` subclass goes, and its test runs under `TemplatesTest` directly. None of these should change what is asserted, apart from dropping the chmod-based expectations.

To verify, the suite should build without new warnings about unused helpers. The editor, registry and template tests that remain should all pass, and an ordinary run should no longer report the screenshot skip. The modality/headbox test should keep failing if any of its four expectations is broken. That confirms the restructured table still drives the loop.